The SOCKS client only speaks IPv4. The SOCKS server itself can only be given as a name or address that resolves to IPv4. An IPv6 destination is not sent to a SOCKS 5 server the way the protocol provides for. A SOCKS 5 reply whose bound address is IPv6 is rejected with "address type not supported", so the connection fails. Please make SOCKS work over IPv6: reach a SOCKS server by an IPv6 address, pass IPv6 destinations through SOCKS 5, and accept IPv6 bound addresses in replies. A SOCKS 4/4A request for an IPv6 destination should fail with a clear error.

Today `TCustomSocksWSocket::Connect` writes the SOCKS server straight into `m_sin`. It stores `htons` of the resolved port in `sin_port` and the result of `WSocketResolveHost` in `sin_addr.s_addr`, then marks both port and address resolved. That is IPv4 only. The base socket is moving to a list of `sockaddr_storage` entries plus `m_portNum`, and `ResolveForConnect` now takes the first entry and applies the port to it. Writing `sin_port` and `sin_addr` here no longer fits. So I set `m_portNum` from `WSocketResolvePort` and hand `WSocketResolveHostList(m_socksServer)` to `SetConnectAddresses`. That call marks the address resolved only when the list is non-empty, and a server with both AAAA and A records then gets its next address tried by the base connect loop whenever the connection to one fails at once. I set `m_portResolved` myself, because `SetConnectAddresses` does not touch it.

In `SocksDoConnect` the destination is `Addr()`. Per the comment I am adding, a name or an IPv4 address goes to the server as a name for it to resolve. An IPv6 literal cannot travel that way cleanly. SOCKS 5 has its own address type for it, value 4, followed by 16 address bytes and the port in network order. I check `Addr()` with `winsock::ParseAddress` and take the IPv6 branch only when the parsed family is `AF_INET6`. Names never match that check, and neither do IPv4 literals, so their handling stays as it is. One alternative is to resolve the destination locally and always send raw addresses. I reject it because it would change how names behave and defeat server-side resolution. SOCKS 4 and 4A have a four-byte address field and nowhere to put 16 bytes. Sending the literal as a 4A hostname would just be a string the server probably cannot connect to. So in that case I fail early through `SocksFail` with a dedicated code and a message saying SOCKS 4 cannot carry an IPv6 address.

On the reply side, `Socks5ConnectReply` accepts types 1 and 3 and fails with 20011 otherwise. For type 4 the fixed length is 6 plus 16 bytes: four header bytes, the address, and two port bytes. Once that much has arrived, I copy the address into a `sockaddr_in6` built from `winsock::AnyAddress(AF_INET6)` and format it with `winsock::AddressText`, so `m_boundAddr` reads as normal IPv6 text.

Edge cases. A scoped literal like fe80::1%eth0 loses its scope in the request, because the wire format has only the 16 bytes; that is unavoidable. An IPv4-mapped literal probably parses as `AF_INET6` and goes out as type 4, which any compliant server should handle. The request is at most 22 bytes, well inside the `kAreaSize` area, so it needs no size check. The port bytes come from `m_destPort`, as in the other branches.

Tests should pin down the following. The exact SOCKS 5 request bytes for an IPv6 destination, for example ::1 on a known port. The SOCKS 4 and 4A refusal: its error code, and that nothing is sent. A type 4 reply that arrives in pieces, which should complete only after all 22 bytes, leaving `m_boundAddr` set to the IPv6 text. And connecting to a SOCKS server given as an IPv6 literal or as a dual-stack name. Names and IPv4 destinations should still produce the same requests as before.